When a failure is caught somewhere it cannot be passed further up, such as inside a collection timer or while a listener is being told something, there is no single way today to hand it on as a platform failure. An out-of-memory error or any other std::exception gets lost, or each caller handles it in its own way. Any caught exception should come out as a platform failure with a fitting Windows error code, so that results listeners can report it like the others.

This header holds PlatformFailure, FileFailure and a small table of Windows error numbers, and the platform side checks each number against Windows' own headers with static_asserts. The results code is starting to catch failures inside its timer and listener callbacks and pass them on through resultsFailed. That means it needs to turn an arbitrary std::exception into a PlatformFailure. If every catch site did its own mapping, they would drift apart. So I am adding one inline failureOf here. A PlatformFailure comes back as it is, and a FileFailure comes back as a plain PlatformFailure. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY (8). Anything else becomes ERROR_INTERNAL_ERROR (1359), with what() widened into the description.

The widening copies bytes into wchar_t one for one, which is good enough for ASCII what() strings. Non-ASCII text would come out mangled, and I accept that here. One edge case: returning *failure by value slices a FileFailure down to a plain PlatformFailure, so the path is dropped. Callers that need the path have to catch FileFailure themselves. The file needs <new> for bad_alloc. The platform source needs static_asserts for the two new constants. Tests should check that each of the three branches produces the expected code.